A protocol's QueryTables has to return names already read, one per row in column 0. The only cursor that does this is private to the SQLite protocol, so other connectors would each write their own copy. The connector library should offer one shared, exported way to produce such a cursor.

Right now the SQLite protocol defines TableCursor in an anonymous namespace. It holds a vector of TString. HasNextRow is true while the index is below the size. NextRow asserts HasNextRow and returns a one-column Tuple holding DataValue::MakeString of the next name. Other protocols are probably starting to open through the registry, and they need the same shape for QueryTables. Copying the class into each connector would spread identical logic, so I'm moving it next to IProtocol's definitions in the core connector library. It stays in an anonymous namespace there as NameCursor, and the only public piece is an exported factory, MakeNameCursor, declared beside IRowCursor. That keeps the class private and the interface small.

SQLiteProtocol::QueryTables then returns MakeNameCursor(names) and stops defining its own class. The assert's location string changes to name the new home. Behaviour should stay the same, including the sqlite_schema entry it inserts first when system tables are included. A test should check three things: an empty list reports no rows; names come out in order, one string per row; and HasNextRow becomes false after the last row.